The program's window entry point and the window end-to-end test each put the harvest together by hand. Each builds the network, the clock, the harvest, the phase actions and the event handler, and each has its own shutdown steps. The two copies can drift apart, and the test does not exercise the real wiring. I want one shared way to set up and tear down a harvest for a window. Both should use it, and setup errors should still end the program with exit code 3.

Today run_window builds a Network from the command line and exits with 3 if it reports an error. It then creates the QtWindow, a SteadyClock, a Harvest over the window, the network's fetcher, the clock and site_config(cmd), and HarvestEvents over make_phase_actions. It hands those events to the window. On close it calls network.abort() and harvest.jobs.set_stop(). The test repeats most of this with its own CurlFetcher and proxy. It resets the harvest by hand, so the real startup path goes untested.

I'll move all of that into a HarvestSession that is built from the CommandLine and the window. It exposes error(), harvest(), events() and shut_down(). The window now has to exist before the session, because the session takes it. run_window still checks error() and still exits with 3. After that it shows the harvest's list, sets the events and calls shut_down() on close. The five-second _exit fallback stays. Letting the session own the network means the fetcher outlives the harvest that uses it. The test should build its session from a CommandLine with the proxy set. It should clear the window's events before resetting the session. It then relies on resetting the session to end the fetches and join the threads before the window goes away.